When the file being saved is a symbolic link, for example a schedule kept in a synced folder and linked into place, saving it replaces the link with an ordinary file. The link and the real file then silently diverge. Saving should write through the link, and through chains of links, to the real file. It should create the real file if the link dangles, leave every link in place, and report an error instead of hanging on link loops.

Today WriteFileDurably hands the given path straight to StagedFile::Open. The staged file is created beside it and then renamed over it. A rename replaces the directory entry, so a symlink at that path is swapped for a regular file and the real target keeps the old contents. To fix this I resolve the link chain myself before staging. I lstat each hop and readlink it. A relative link text is joined to the folder of the link that holds it, not to the working directory. An absolute one replaces the path. I stop at the first entry that is missing or not a link, which covers dangling links. I cap the walk at kMaxLinkHops, and running out of hops means a loop or a chain longer than the system follows and becomes an io failure. I avoid realpath because it fails on dangling links and would also resolve parent directories I don't need to touch. While I'm in this code I also let callers pass a file mode, applied with fchmod when it differs from kPrivateFileMode.

The test should build a relative link, a link to that link, and a dangling link. Writes through the first two must land in real/target.ini. The write through the dangling link must create real/absent.ini. A snapshot should then show every link still pointing where it did. Two links that point at each other must fail with ErrorKind::io. The schedule store test should check that saving with and without a password keeps the path a symlink.